Computing a table's output file name is meant to be a read-only query, but today it goes through the column catalog's modifying table lookup. Naming files must not alter the catalog, so the lookup there should use only the catalog's read-only access.

NomeArquivoTabela is a const member, yet it reaches the catalog through m_colunas, and the method's constness does not carry over to what a pointer points at. So m_colunas->getTabela(tabela) probably binds to the non-const overload of getTabela. That overload may create a missing entry, hand out a mutable reference, or mark state as changed; I still need to look at it to be sure. Whatever it does, a name computation should not depend on it, and the result only feeds NomeNoArquivo through a dereference.

The smallest fix is to wrap the catalog in std::as_const at the call site, which needs <utility>. That picks the const overload without a const_cast and without a named local reference. A wider alternative is a const-propagating pointer for m_colunas, but that would change every caller, so I keep this narrow. One edge case needs checking: the const getTabela may handle an unknown table differently, for example by returning null or throwing instead of inserting. I have to confirm that dereferencing its result is still valid here. A test should call NomeArquivoTabela and then check that the catalog is unchanged, covering both a known table and, if it applies, an unknown one.